Today the program can only count. Dead time, registration and the K1–K3 coefficients have to be typed into the manual boxes by hand, and nothing tells the user how well those values fit the measured data. The program should be able to work these values out from every complete row in the grid with one action. That action needs a toolbar button, a menu entry and a keyboard shortcut, like Count has. The user should also see the uncertainty of each value and the quality of the fit, and be able to get the old manual values back.

The main frame wires each toolbar action twice. An EVT_BUTTON entry serves the toolbar button and an EVT_MENU entry serves the accelerator table, and both go to a thin handler that forwards to m_pPanelResult. Count is reached through F5, Ctrl+Enter and Ctrl+NumpadEnter, and its tooltip lists F5 and Ctrl+Enter. The panel is getting a Fit operation. It runs Count's checks, fits over the complete rows, writes the results into the manual boxes, labels each box with its U and posts a notice that offers undo. The frame still has to make that operation reachable.

I'll follow the existing pattern closely rather than invent anything. An ID_FIT entry goes into both event tables, next to ID_COUNT, so the button and the shortcut share one OnFit handler. OnFit only calls m_pPanelResult->Fit(), the same way OnCount calls Count(). All the logic stays in the panel, which already owns the snapshot and undo machinery. For the key I take F6, since F5 is already Count and the two are related steps. Before settling on it I need to check that F6 is not bound anywhere else in the accelerator table, and that the panel and grid don't use it themselves.

The tooltip table has to gain "Fit (F6)" so the shortcut can be found. The current entries are packed two to a line, and adding one would throw the alignment off, so I'll put one entry per line. That keeps later additions simple. Both the accelerator loop and the tooltip loop look controls up by XRC name, and the tooltip loop skips any window it can't find. That means the XRC resource needs a button named ID_FIT on the toolbar, plus the *_U static texts the panel expects. Those resource edits go in alongside this one, and the translation catalogue needs the new strings.

There is one case I have to think about. The accelerator fires even when the button is disabled or missing. The frame stays thin, though, so it is up to the panel's Fit to refuse cleanly when the checks fail. Its early return from ShowRun appears to cover that: no labels are set and no undo notice is posted.

For tests, I want to confirm that the ID_FIT button and F6 both reach PanelResult::Fit, and that the tooltip reads "Fit (F6)". The existing shortcuts F5, Ctrl+Enter and F1 must still behave exactly as they did. If the test harness can drive the frame, pressing F6 should fill the manual boxes and their U labels.